The "Adressen" tab is only a shell today. It has four empty pages, "Auswahl", "Bearbeiten", "Logo" and "Beschriftung". It cannot load or show the address database, so users can neither pick, edit, add or delete addresses nor mark a standard address. They cannot attach a logo or edit the field labels either. Placeholders on the card therefore never get address values.

The tab should provide the real pages. Each page needs its controls, the editable field grids and a logo file field with a preview. Card placeholders should follow edits as the user types, not only after a cell editor closes.

Right now the constructor ignores the program path and adds four blank QWidget pages. The header stubs ChangeAktName and SaveAllNames as no-ops, and CurrentFields always returns false. Nothing reads AdrDB.dat and nothing is editable. The database side (loading, saving, list filling, current address) is going into its own source file. This file needs to build the pages, wire their handlers, and handle the grids and the logo preview.

The constructor stores progPath_ and adds a trailing slash when one is missing, because AdrFileName simply appends "AdrDB.dat". It then builds the four pages in the existing tab order and creates the TNewAdrForm. It sets AktAdr to -1, loads the database and selects the standard address in the lists. LogoDib is a DibRecord, so the destructor must call deldib on it.

Both "Bearbeiten" and "Beschriftung" need the same two-column grid, "Feld" and "Inhalt", with one row per address field. I share it through NewFieldGrid. The name column is selectable but not editable. The grid emits addressChanged on itemChanged in column 1, except while loadingGrid_ is set, so filling the grid from the database does not look like user edits. The catch is the default delegate: it commits only when the editor closes, so the card would lag behind and a value could stay stuck in an open editor. I add a small delegate that emits commitData on each textEdited. Committing makes the view call setEditorData again, which would reset the cursor. So I skip that call when the editor text already equals the model value. I considered reading the open editor's text in CurrentFields, but committing per keystroke keeps the grid as the only source of truth. Column 0 should stay at 200 pixels with "Inhalt" stretching. An event filter on TabSheet5 and TabSheet7 reapplies that width on resize.

For the logo page, FilenameEdit1Change strips surrounding quotes, since pasted Windows paths often have them. It then turns a path inside the program folder into a relative one through SubProgPath. It writes the text back under a QSignalBlocker to avoid recursion. It also marks LogoDirty and asks the preview to repaint. The picture is loaded lazily in PaintBox3Paint. It only paints while the page is visible, so typing a path on a hidden page never touches the disk. A failed OpenDib leaves LogoDib freed, so the preview simply stays empty. The height comes from the absolute value of biHeight, because top-down DIBs store it as negative. FitLogo picks the target rectangle, and an empty rectangle skips drawing. The file button goes through Modal().openFile with the DIB open filter, starting in the program folder.

Things to check elsewhere: the header must declare all these members and private helpers (progPath_, loadingGrid_, SetGridValue, GridValue, SelectInLists). AddressTab.h must include Pictora.h for DibRecord. The data file must implement LoadAllNames and the other routines before the constructor can call them. Modal, ProgramPaths and DibDraw must provide the helpers used here.

Tests should pin down these behaviours. An empty folder starts with no current address, and CurrentFields returns false. Typing "Köln" into the Ort cell through real key events updates the cell at once, emits addressChanged at least once per character, and makes the "[Ort]" placeholder resolve to it. The typed value survives switching to another address through AdrCombo1. Further tests should cover adding, deleting and the standard address, and what AdrDB.dat holds afterwards.